A process that has opened a database in background-commit mode and then forks cannot rely on its child. If the child opens the database itself, writes a record and calls exit, it can hang at shutdown, because it waits for a committer thread that exists only in the parent. Forked children should be able to use the library and exit normally. Their writes must reach the database and be visible to the parent.

Right now the committer registry is a function-local static holding a plain std::thread, a mutex, a condition variable and the list of connections. After fork the child gets a copy of all of it, but without the thread. So the child's Registry thinks it already has a running committer: add never starts one, and at exit the destructor sets stop_, notifies and joins a thread id that belongs to the parent. The child's mutex may also have been copied while locked, and wake_ may still record the parent's thread as a waiter.

I'll register pthread_atfork handlers in the Registry constructor. The prepare handler locks the mutex and the parent handler unlocks it. The child handler releases the thread object into a leaked pointer (it can be neither joined nor destroyed safely), clears conns_ and pending_, rebuilds wake_ in place, and unlocks. Holding thread_ through a unique_ptr makes that release possible, and lets add test for presence rather than joinability, and the destructor for presence before joinability. To get at the singleton from inside the handlers, the accessor becomes a static instance(). The test forks after a commit in the parent, so the committer thread already exists. It has the child open, add a row and exit through std::exit so the static destructors run, polls waitpid with a bound, and checks both a clean exit status and that the parent sees the row.